In the entry control, pasting text that holds a line break, tab or other control character into the text box or the editable combo box keeps those characters. The list file stores each value on one line, so such a value breaks it. Pasted or dropped text should be made one line at once, with each such break becoming a blank, as the file's writer would make it, and the typing limit should count the cleaned text. Separately, the combo box and small buttons made late are tabbed to in the wrong order. Tab should follow the row left to right.

Today the text box carries a TypingLimit validator derived from QValidator. Its callback returns a pair: the allowed length and the length before the change, or (0, 0) while m_codeWrite is set, so the control's own writes are never cut. The validator only trims length. A newline or tab pasted into the box stays in the text. The combo box's line edit has no validator at all. Its length is only cut afterwards in onComboTextChanged, which calls setEditText with the text cut to m_maxCharacters.

The fix is to base TypingLimit on OneLineValidator and let its validate run first, so the limit counts the text after breaks become blanks. The callback then has to say more than "no limit" while the control writes. If it still returned (0, 0), the one-line cleanup would now also rewrite text the control sets itself. So I give it a small struct with byUser, max and before, and return Acceptable straight away when the write is not by the user. The m_limit member can go, since the line edit owns the validator. The header's QValidator forward declaration goes too.

The combo's line edit gets the same validator with a max of 0, because the combo already cuts its length in onComboTextChanged. That raises a problem: setEditText is called from many places, including combo() when it is made, setValue, and the list operations that restore the current text after adding, clearing or removing items. None of these has m_codeWrite set when it calls setEditText, so the validator would treat them as typing. I route them through a setComboText helper that sets m_codeWrite for the call and restores the old value after. This leaves the flag as setValue left it, already cleared before the combo is written. The cut inside onComboTextChanged still calls setEditText directly. That text is already one line, so the cleanup should leave it alone, but it deserves a second look.

Tab order is the other half. placeInTabOrder chains each part after a given widget: combo after text, btAdd after combo, btRemove after btAdd, btFile after btRemove or text, and btPreview after btFile. That puts btAdd before btRemove and btFile before btPreview, though in the row btRemove stands left of btAdd and btPreview left of btFile. Patching each "after" argument would break again whenever parts are made in another order. I would rather have one orderParts that walks the fixed row text, combo, btRemove, btAdd, btPreview, btFile, skips parts not made yet, and chains each to the previous one. It is called at the end of combo(), once both of its buttons are made, and after the file and preview buttons are made, so makePart loses its "after" parameter. The chaining goes through the shared TabOrder::place, the same helper ucText now uses for its late-made text box after a label that takes no focus. I should check that it handles a hidden part, since makePart hides each button.

Edge cases for the paste: a CRLF should give one blank, not two. Unicode line and paragraph separators and a BEL should become blanks. textChanged should fire once with the final text, and the cursor should sit right after the pasted text. With a limit of 7 and "x\r\ny\n" pasted into "abcd" at position 2, the cleaned text is cut, giving "abx ycd".

Tests should paste with Ctrl+V into both styles and check value, the single change signal and the cursor position, including the limited case. The late-parts test should now expect combo, btRemove, btAdd after the text box, and then text, btPreview, btFile once style 4 is set.